An update file that holds only part of an image, with data records but no end-of-file record, can still be sent to the radio today. A file cut short this way should be refused in every mode before anything goes out, because it leaves the radio half-written. The outcome tests still use such a one-record file, so they need complete files that pass the new check.

The outcome tests choose a file named 720-x.ruf holding a single Intel-HEX data record, ":03001000010203E7". One test runs a verify with exhausted retries and expects failure 121. The other checks that a second end, arriving while the update-done dialog is open, logs "1 Lines Processed in 0 Seconds" twice and leaves outcomeShowing at 0. Once a file with no end record is refused before a mode starts, this fixture never reaches the states these tests exercise. I only want to change the inputs, not what the tests assert about outcomes. So I append the end-of-file record ":00000001FF" to both fixtures rather than weaken the refusal or add a test-only bypass. The operation start tests get the same two-record kRecord.

The end record counts as a data line, so totalLines becomes 2. The second-end test must now expect "2 Lines Processed in 0 Seconds" and still count it exactly twice. The dialog list and the End Of Code line counts stay as they are. For the verify test I keep the four ":00\r" replies. I still need to check that the extra record does not change where retries run out or the 121 result. What the tests should pin down is that the outcome logic behaves the same on a complete file, and that the processed count includes the end record.